Choosing a parent playlist with many membership children over a large library makes the song grid slow to show its first screen. It should come up fast: each song still appears once, but the grid should read songs in its own order and stop after a screenful.

Right now MembershipCondition turns each membership list into "a.MP3GUID in (Select MP3GUID from PlayList where PlayListID = ...)". FilterText ORs these for a parent, one per child. That form already avoids the duplicate rows a join would give. But an IN subquery probably leads SQLite to build the whole member set before it reads any song. Then the grid can't walk songs in its sort order and stop after a screen. I'll switch to a correlated "Exists (Select 1 from PlayList p where p.PlayListID = ... and p.MP3GUID = a.MP3GUID)". Membership is then checked per song, and the outer scan can stop early. I'm keeping it as a lookup and not a join, because a join gives one row per membership and a song in two children would show twice.

The quoting through SqlDialect::QuoteText stays the same. There is an edge case: a parent whose lists hold few songs makes the grid read every song to fill a screen. The benchmark should cover that case, plus a single membership list. The filter-shape test checks the literal prefix "(a.MP3GUID in". It needs to be built from MembershipCondition instead, so it follows the text of the condition.